When a user edits a channel's auto-calibration concentration, a refused value is silently dropped and a rounded value is silently changed. The user needs to be told why. A refusal should give the whole allowed range, say the text is not a number, or say it is too wide for the field. A rounded value should say what it became and why.

Right now EvaluateAutoCalEdit returns only a kind and a value. Every refusal is a bare default AutoCalEdit: negative, above full scale, refused by CheckAutoCalValue, over full scale after rounding, too wide for LevelFits5, or unparsable. So the caller cannot tell these cases apart. I'm adding a notice string to AutoCalEdit. Range failures share one message that names both ends of the range together, not just the end that was crossed. The low end is the warning level or the fixed limit, and the high end is full scale. For oxygen the limit is an upper bound, so the range runs from 0 up to the lesser of the bound and full scale. Both ends are formatted with the channel's decimals. The not-a-number and too-wide messages quote the trimmed text. Cleared and "--" results carry an empty notice.

The rounding notice needs care. A step such as 0.1 is not exact in binary, so stored can differ from typed even when the user typed a value already on the step. I only report rounding when the difference exceeds step/1000. Tests should pin down several things: range messages for the warning, fixed-limit and oxygen cases; quoted text for non-numbers, including "12,5"; and rounded versus unchanged values. They should also cover a value that goes over full scale only after rounding, and the five-character refusal. The message resources RefusedRange, RefusedNotNumber, RefusedTooWide and RoundedNotice still need adding. Callers probably need updating to show the notice.